When `trel params set bt_pin=...` is refused because the value has characters the PIN field does not accept, the error message quotes the rejected value back. The PIN should never be echoed, just as it is never printed by `show` or written to an exported file. The refusal should still be a usage error, and nothing should be written to the printer.

Today `ParamForm::setTextFromUser` checks `TextFitsRule(field.chars, value)`, and on failure it builds a refusal message that wraps the value in quotes. For the PIN field, that puts the rejected PIN on stderr. This is probably a near-miss typed by the user. `show` and the exported file already leave the PIN out, so the CLI is inconsistent. The simplest fix is to branch on `field.secret` in that one message and say "the value" in place of the quoted text. Non-secret fields still get the quoted text, which stays useful for them. The max-length message only reports the limit, and the range branch still needs a look to confirm it does not quote the value.

I am extending the existing test and renaming it to cover echoing. For "7a7b" and "777", the test checks three things. Exit code 64 pins this as a usage error. stderr must not contain the PIN. The printer must never receive a "setval". I am choosing these two inputs because they take different refusal paths, and each path has to keep the PIN out of stderr.